The install step that runs as root can wait forever. If the input carrying the manifest and package stops arriving, or the user's shim stops reading the report lines, the step hangs. It also runs in whatever process state its caller handed it, two steps can overlap, and its private folder may be left behind when it ends early. I want every wait bounded, one step at a time, the caller's state set aside first, and the folder gone at every ending.

Today `readUpTo` loops on a plain `read` of the input fd, and `report` loops on a plain `write` to the report fd. Neither has a time limit, so a stalled writer or a reader that stops reading holds the root step indefinitely. I will poll before each read against an idle limit; running out of it returns an error saying no input came for so many seconds. Each report line gets a one-second deadline, writes at most PIPE_BUF bytes at a time, and is dropped rather than waited on, because the report must never stop the install or its refusal. `EAGAIN` then joins `EINTR` as a reason to retry. I put the idle limit in `RootStepEnvironment`, next to `installLimit`, so a test can shorten it instead of waiting thirty seconds.

For the caller's state I add `leaveCaller`. It defaults to false because tests run the step inside their own process, and a reset there would disturb the test runner. The real entry point sets it to true, and how that reset works in the new caller-state code still needs a look. The lock name and the private folder's prefix go into the header as named constants, so the step and its tests agree on them. The small fd-owning structs in the other files give way to a shared `OwnedFd`. The shim's check for running on behalf of another user also widens to cover sudo and a real uid that is not root. Tests should cover input that stalls (with a short idle limit), a report reader that never reads, a second step that finds the lock held, and no private folder left after a failure.